The engine's own texts, such as random-variable parameter labels and formula pictures, use byte 0xE1 for a Greek beta next to alpha. Today they are converted as a German sharp s, so a label reads "ß > 0" instead of "β > 0". These texts should show beta. User text such as "Straße" must keep its sharp s, and typing β should still map back to that byte.

Cp437ToUtf8 maps every byte through kCp437ToUnicode, and there 0xE1 is ß. That suits a user's text but not the engine's labels, where alpha (0xE0) and mu (0xE6) already come out Greek and 0xE1 sits beside them as beta. Changing the shared table would corrupt every user string with a sharp s. So I want a second decoder for engine texts that treats only 0xE1 as U+03B2 and otherwise uses the same table. Callers that show engine texts, such as the random-variable Text helper, switch to it, and other engine-text callers probably need a look too.

In the other direction, Utf8ToCp437 scans the table for the code point, finds no beta and writes '?'. I seed the byte with 0xE1 when the code point is U+03B2 and stop the scan once the byte is set. Both β and ß then become 0xE1, which the header comment should state. Tests should check that "α , β > 0, µ" decodes from engine bytes, that "Straße" still decodes normally, and that "β=ß" encodes to 0xE1 twice.